Today, connecting a video stream to the graph works only from a file path. The engine opens the device itself and always takes video source 0. Callers that already hold a file device and have picked a video source cannot hook that source up to the renderer. They need a way to do so without the file being reopened.

Right now Engine::connectVideo(const QString&) does everything in one go. It asks the factory for a TFileDevice and takes VideoSource(0). It builds that source on the manager with BuildOn(man.get(), 0). Then it creates the VMR9 renderer and wires it into the graph builder. The path lookup and the graph wiring are tied together, so there is no entry point for a device and source the caller already has.

I'll split it. A new overload takes the device and source. It does the null checks and BuildOn, then everything after them, unchanged. The path version just gets the device and forwards it with VideoSource(0), or with nullptr when there is no device. The overload checks device as well as source, because a caller may pass a source with a null device. Either null must still give nullptr back before any renderer is made. I also need to declare the overload in the Engine header. connectAudio stays path-only for now.

For tests I want two things. The path call should still connect and return the same source. The overload should return nullptr, with no renderer created, for a null device, a null source, or a BuildOn failure.